Database column names such as "site_id" are written out as string literals in many places: the data module, the CLI commands and the dialogs. A rename or typo can silently break lookups. Every caller should use one shared definition of each field name.

This pdf command opens the database, then finds the requested log with dbHeader.locate(QStringLiteral("site_id"), siteId). If that fails, it throws "No log with site_id %1". The same literal is repeated in the data module's master link and delete query, and in the show-log and list-logs commands. Nothing ties these copies together, so they can drift apart. I am putting the names in a field_names header and having every site refer to core::fields::site_id and its siblings. A single set of constants can be checked by the compiler and is easy to grep, which per-file literals are not.

Here the change is only the include and the argument to locate. The lookup, the error text and the later readCompanyTexts call stay as they are. The risk is a constant whose value differs from the old literal. A test should therefore check that each constant equals the real column name, and that pdf with an unknown site_id still gives the same error.